When a generated file (a roster PDF, for instance) cannot be written, the message should tell the person why, and name a full disk or exhausted quota plainly. A run killed mid-write should leave no stray scratch files in the output folder. A file that is replaced should keep its permission bits, and a new file should respect the user's umask.

Today WriteBytesToFile writes the bytes to a fresh file beside the target and then moves it over the target. That keeps a failed write from damaging the old file and means a link planted under the target name is replaced, not followed. Three things fall short. The failure text probably does not carry the system error, so a full disk reads like any other failure. A killed run can leave the fresh file behind under a visible name. The replaced file's permission bits are probably not carried over. For streamed content I need a device over the descriptor that remembers the errno of the first failed write, because a plain QIODevice loses it. I'll throw a FileWriteError that derives from std::runtime_error. Its what() holds the whole message and reason() holds the short part, so existing catch sites keep working, though callers that want the reason still need a look. describeFileError maps ENOSPC and EDQUOT to "the disk is full" and otherwise uses strerror.

The fresh file is unnamed via O_TMPFILE when the file system supports it and /proc/self/fd is available. Otherwise it falls back to a hidden ".kelvaron-XXXXXX" name in the same folder. I read the umask from /proc/self/status, because umask() can only be read by setting it, and that races with other threads. Tests should cover: both errnos map to the full-disk text; a replaced file keeps its mode; a new file gets 0666 less the umask; a failed write leaves the old file whole with no scratch file left over.